The program is built against FluidSynth and links it directly, so on a machine where FluidSynth's shared library is missing the whole program is affected, even for work that never makes a sound. FluidSynth should become a library that is looked for only when rendering or playback actually needs it. When it cannot be found, or a library by that name lacks FluidSynth's functions, rendering should stop before any WAV file is written or replaced. It should report the synthesizer as unavailable, with a message saying which library it could not use.

Right now the render file includes fluidsynth.h and glib.h and calls FluidSynth's functions by name: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the player calls, fluid_synth_write_float and the delete functions in Fluid's destructor. RenderToWav begins by calling SilenceFluidSynth, which swaps every FluidSynth log level, and GLib's default-domain log, for handlers that drop the text. All of this needs the library to be present when the program is linked and when it starts.

Instead I want FluidSynth loaded when it is needed. The new loader object, FluidLibrary, takes a library name and hands back a table of function pointers through Functions(), or null with an explanation in Problem(). RenderToWav gets a library argument, builds a FluidLibrary from it and passes it to StartSynth. I could look up each symbol at its call site or keep a global table, but passing the table along keeps the dependency visible. Fluid stores a pointer to the table so its destructor can reach delete_fluid_player, delete_fluid_synth and delete_fluid_settings. That pointer is set before any FluidSynth object is created, so the destructor never uses a null table while holding a non-null object. RenderSong and the player setup in RenderToWav call everything through that same table.

Lifetime is the main edge case. The loaded library has to outlive every FluidSynth object, so in RenderToWav the FluidLibrary is declared before Fluid, and Fluid is destroyed first. Silencing can no longer happen at the very start, because the log setters are themselves library functions. It moves into StartSynth, just after the table is obtained and before settings are created. Whether the GLib handler still gets installed, and how, depends on how the new header's SilenceFluidSynth is written, and I still need to check that. The order of checks in StartSynth stays useful: an empty or missing SoundFont is still reported first, and the library is only consulted after that. In RenderToWav the MIDI read and the same-file checks still come before the library is loaded.

A missing library returns kSynthUnavailable with "FluidSynth could not be started (" followed by the loader's problem text and a closing parenthesis. That way the caller learns which library failed and why. The WavWriter is only created after StartSynth succeeds, so a failed load leaves any existing file at the output path alone.

Other code has to follow. The media service holds its own FluidLibrary, built from the library its setup names, and loads the table lazily in its StartSynth. The audio output functions OpenSoundCard and OpenAudioFile, along with the sound-card output class, take the function table as a parameter instead of calling FluidSynth directly. The types fluid_settings_t, fluid_synth_t and fluid_player_t, and constants such as FLUID_OK, FLUID_FAILED and FLUID_PLAYER_PLAYING, now have to come through the new header. The build probably has to stop linking FluidSynth and start linking the dynamic loader, and that needs a look.

The test should cover two cases: a library name that does not exist, and a real library that lacks FluidSynth's symbols, such as libm.so.6. In both it should check that the problem is kSynthUnavailable, that the message starts with "FluidSynth could not be started (" and contains the library name, and that a pre-existing file at the WAV path is byte-for-byte unchanged.